Document keeps its records in a bare vector of raw pointers, and deletes them by hand in eraseRecords and in its destructor. Ownership should sit in one record list that deletes whatever it drops. Ranges that fall outside the list should be rejected, not run past the end.

Right now Document holds m_vRecords as a plain std::vector<Record*>. eraseRecords deletes each pointer in the range and then erases the range, with no bounds check, and ~Document loops over the vector to delete the records. RecordList already owns records and has clear(). So I'm giving it erase(position, count) and replace(position, unique_ptr<Record>). Document will then hold a RecordList, and m_vRecords becomes a reference to its records() vector. That way existing code that reads m_vRecords keeps compiling, and the destructor loop can go. Taking the new record as a unique_ptr in replace makes the hand-off of ownership explicit.

On bounds: erase throws IOException if position > size or count > size - position. Writing the second check as a subtraction avoids overflow. Erasing at position == size with count 0 is allowed. replace requires position < size. The test should check several things. Out-of-range calls must throw and leave the size unchanged. After erasing the middle, the kept pointer at index 1 must stay put. replace must install exactly the pointer it was given. erase(0, 0) must be a no-op. Any leak of a dropped record should surface under the sanitizer build.